The log plug-in's public headers currently live under internal paths and pull internal headers in with them. Including the plug-in or client header drags in the config model, the file utility and similar details. I want the plug-in and client headers to be includable as a clean public interface under the zvlog prefix. Internal models and utilities should stay internal, so consumers don't depend on implementation details.

Today LogPlugin's header includes the config model header because it stores the last fetched policy as a std::optional<ZvLogConfig>. An optional needs the complete type, so the model cannot stay private. Likewise, ZvLogClient exposes ZvLogFileUtil through its Env clock type and a fileUtil() accessor. To move these headers to the zvlog prefix and stop leaking internals, I forward-declare ZvLogConfig and hold uploadConfig_ as a std::unique_ptr instead. A unique_ptr tolerates an incomplete type as long as the destructor is defined where the type is complete, which I still need to confirm for LogPlugin's out-of-line destructor. Keeping the optional and moving the model public is the other option, but that defeats the goal.

In the plugin source, I include the model header directly. loadValidConfig then returns *uploadConfig_ by value where it previously returned the optional, and assigns via make_unique from *r.value. The guard already checks uploadConfig_ for null, so the empty case behaves as before. uploadConfig_ stays under loadMu_ as before. Every includer of the old paths needs updating, including tests that touch ZvLogConfig, which must now include the model header explicitly. A test should pin down that the cached config is reused while it is valid and refetched once it expires.